The tone-table and histogram passes are moving to row-order loops over pixel memory. The tests need reproducible images with varied content, including padding, the fourth byte of 32-bit pixels, and palettes. They also need images with repeated colours, so each fast pass can be compared byte for byte against a simple per-pixel reference.

The test image class gives me memory(), palette(), surface() and set(x, y, colour), but every test builds its pixels by hand, so content is small and regular. To check the row passes against readColor/writeColor references I want a helper that fills the whole buffer from a seed. That covers the padding bytes and the unused byte of 32-bit pixels, so the tone test's whole-memory comparison catches a pass that writes where it should not. A simple linear congruential generator keeps results identical across platforms. Each test image takes its own seed, with a distinct seed per image.

Fully random pixels rarely repeat, and a pass might treat runs or repeats specially. So an optional colour count repaints each pixel from a small random set through set(). For 24- and 32-bit images that probably writes only the colour bytes, so the fourth byte stays scrambled. Palettised depths keep raw random indices and only get a random table. A count of zero leaves the raw bytes alone.